The preview player always plays and steps across the whole file, and the captions always show the datecodes as recorded. Interval work needs playback, stepping and the slider limited to a chosen part of the file. The time-shift dialog needs its offset shown in the captions live, while the user adjusts it.

Today Tviewdm keeps start_ and stop_, and OnComplete seeks back to start_. Nothing outside the class can set that range, and nothing outside it can set the day offset the caption settings carry. I am adding a way to set the range. It is ignored until the graph is built. It reads the duration and gives up if GetDuration fails. It clamps start to 0…duration and stop to start…duration, so a reversed or out-of-range pair still gives a valid empty or partial range. Then it calls SetPositions with NoPositioning for the current time and AbsolutePositioning for the end only. That way the position is left where it is, as the header promises, instead of seeking to start.

The day offset is stored and also written into caption_->DisplayShift. It is then passed to both overlay_ and detector_, so the drawn caption and the detection agree. After that, RefreshStill redraws the paused frame, because a new offset must show at once without playback. A getter lets the dialog read the offset back. Tests should pin down the clamping, including a stop below start and a stop past the duration. They should also check that the current position is unchanged after a range change and that the shift reaches both consumers.